The export's consistency checks still pick a month's rows with a bare `extract(month from …)` test, as V001 does on commitment dates. That reads whole tables, while the journal sums already use the date index for the fiscal year. I want every check to select exactly the rows it selects today, but quickly. I also want what V006 reads of the bank reconciliation to be checkable against the reconciliation the export itself writes, including awkward data such as ties, repeated items, nulls, odd groups and cash accounts.

Today `somasDiario` builds its month filter inline. It matches dates inside the month of fiscal year `ano` by a range, and dates outside that year by `extract(month from datae)`. That way the index serves the common case and lines of other years still count, as in the old statements. The other checks, such as V001's `extract(month from a.datae) = '…'`, have no such filter. They also lack the year, because `verificacao_inicial` derives it from `dtRef_` only as an argument to `somasDiario`. So I keep the year in a member, `ano_`, and move the condition into a static `doMes(coluna, mes, ano)` that any query can append for its own date column.

A plain range over the fiscal year would be simpler, but it would drop lines dated in other years that the checks count now. The condition must stay equivalent to `extract`. It still throws `invalid_argument` on an invalid month or year. It compares the month as the integer from the `QDate`, not as the quoted string. Rows without a date match neither branch, just as they match no `extract` test. A test runs `doMes` and `extract` on `datae` for all twelve months on both schemas and expects the same sequences. It also expects 18 lines in total, which is every line but the dateless one.

For V006 I pull its reconciliation reads into a static `leConciliacao` that takes a `db::Transaction`, hence the forward declaration. It returns plain structs: statement balances (group 0), book balances (5), and pending sums by account and group. The pending sum is credit minus debit for groups 1 and 4, debit minus credit for 2 and 3, and 0 for other groups. Cash accounts are left out. The export tests can then compare this with the reconciliation SQL on the tie and null fixture.